The live-table model's test file has grown a few narrow tests that pin down details the model's users do not depend on. They fix the exact position of records with equal sort values as they arrive one by one or in a batch, the exact order and ranges of removal signals within one batch, and how a status filter lets records in and out as ticks arrive. These tests are slow to maintain and break on harmless internal changes. The suite should keep checking what the model promises without holding on to these details.

Right now the file has three tests I want to drop. equalRecordsKeepArrivalOrder inserts records 10 and 9 with price "30", expects "1 3 2 10 9 4 5", then stages 8 and 7 in one batch and expects them as "7 8" after the earlier ones. batchRemovalsComeLastToFirst stages removals of 1, 2, 3 and 5 and compares the signal log to the literal text "remove(4,4) remove(0,2)". filtersDecideWhoEntersAndLeaves builds a StatusFilter, registers it on filtersModel(), and walks ticks through leave, stay, re-enter and ignored-removal cases, checking key strings and an empty signal log.

What bothers me is that each one states an ordering the model happens to produce, not one it promises. Tie order within a batch and the grouping of removal signals come from how commit walks its staged changes. Rewriting them internally would break these tests even when every view still shows the right rows. I could loosen them, for example by checking only the final keys or only that the signals are consistent with the row count. But then they would say little beyond what fullSortsEqualAStableSortOfTheColumn already says about stable ordering. So I'd rather remove them than keep weakened copies.

The broader behaviour still needs coverage somewhere. The stable-sort test stays in this file. Elsewhere a scenario test is taking shape that runs the composed terminal with the feed stepping through batches and filters the orders window by text. That probably exercises batched inserts and removals end to end, but I should check what it actually asserts before I count on it for filters. The other suites are being trimmed of similarly detailed checks, such as garbled persisted filter values, the keyboard-only order entry and literal dialog titles, so this fits the same cleanup.

Once the tests are gone, I need to check whether the helpers and includes they used are still needed by the remaining tests. That means StatusFilter, stageTick, stageRemove and the m_signals log. If not, I'll drop them so the file still compiles without warnings. The remaining tests, including sortWithTheCurrentSettingsSendsNothing and the large-insert case expecting 1005 rows, must pass unchanged.